The auto-update tests rely on RunAutoUpdate throwing a ProgramEnded exception when the update path ends the program. Ending the program should not unwind through an exception. The update call should return false, and the tests should check that the program end was requested.

Two tests currently wrap RunAutoUpdate(true) in QVERIFY_THROWS_EXCEPTION(ProgramEnded, …). That means the fake door's endProgram probably throws to stop the update flow, so the tests depend on exception unwinding instead of on the function's return value. The first test has the checker succeed and the changer script not yet executable. The second has only the checker present and expects the site folder to be opened. In both, the program should end. I want RunAutoUpdate to report this by returning false after endProgram is called, and the caller can then ask whether the program ended.

On the fake side, the existing ended() accessor becomes programEnded(), overriding a virtual on the door interface. That interface method still has to exist in the other files. It also means the real door must supply programEnded, and RunAutoUpdate must check it and return early, which I still need to trace through. The tests should pin down three things. RunAutoUpdate returns false. door.programEnded() is true. The existing checks on allConsumed, the changer log and openedPaths still hold.